The tests hard-code the business name: "AMBERLEAF NURSERY" as the login label and "Amberleaf Nursery" as dialog titles. When the shop's name is configured or changed in one place, these tests break or go stale. They should check against the single source of truth instead.

This test checks the login window's labels by object name. It compares Label4 against the literal "AMBERLEAF NURSERY", while Label1 is "WELCOME TO" and the other labels and buttons keep their fixed text. Several other tests repeat the same name. One checks the font of a label that shows it. Others check dialog titles against the mixed-case "Amberleaf Nursery". The application probably builds these strings from one place now, so the tests should ask that place and not copy it. I'll include core/Business.h and compare Label4 to Business::name(). That is the upper-case form, going by what the old literal held.

The title-case dialog titles in the other tests will use Business::title(), so both spellings stay distinct. Leaving the literals would let a rename pass in the application and fail in the tests for no good reason. The test should still pin down that the label shows exactly the business name, and the generic labels stay literal because they are not business-specific.